The recorder address code keeps its own private whitespace-trimming helper, while the project already has a shared trimming routine for text. Drop the local duplicate so that splitting the recorder list uses the common one, and behaviour stays consistent with the rest of the platform code.

Right now this file defines an anonymous-namespace Trim that strips leading and trailing characters for which std::isspace holds. It casts each character to unsigned char first, and that helper is the only reason the file includes <cctype>. SplitRecorderList is the only caller. It cuts the list at each ';', trims every piece, and skips any piece that comes out empty. The same helper exists in shared code as platform::Trim in text/Trim.h, so I include that header, call it with the namespace qualifier, and delete both the local copy and the <cctype> include.

I still need to check that platform::Trim takes and returns a string_view and treats the same characters as whitespace. If it does, ids.emplace_back(id) and the empty check need no change. A test should pin down the splitting behaviour: pieces padded with spaces come back trimmed, empty or all-blank pieces between semicolons are dropped, and a trailing ';' adds no entry.